When a desktop shortcut is created for a link file whose name contains non-ASCII characters such as German umlauts, the shortcut's display name can come out garbled. The name should match the link file's name exactly, the same as other path handling in the program.

CreateShortcut fills TDesktopEntry::Name by building a std::filesystem::path directly from the LinkFile string, taking its stem and turning it back with string(). Our strings carry UTF-8, but the narrow path constructor and string() probably assume the platform's native narrow encoding. On some platforms that is not UTF-8, so a name like "Übersicht" can be mangled on the way in or on the way out. The same round trip appears in many other files, which are moving to the conversion helpers in base/Files.h: PathOf to go from string to path, and PathText to go back.

I use those same two helpers here rather than calling u8path or u8string locally. That keeps one place that decides the encoding and avoids the char8_t mismatch across C++ standards. The file needs base/Files.h included. The other fields (Program, WorkingDir, Arguments) stay plain strings and are not converted here, so they are out of scope for this fix.

A test should create a shortcut for a link path whose file name has umlauts and an extension. It should check that entry.Name equals the UTF-8 stem without the extension. A plain ASCII name should still come out unchanged.